The Hexagon pattern step reads its ring limits from mutable namespace globals that the creation jobs must set before the first attempt. This hidden state makes the engine awkward to test and reuse. Each caller should pass the limits explicitly instead, with the pattern behaving the same.

Right now BWCreateBW takes only the header, grid and error code. It reads the inline globals MinSeqNr and MaxSeqNr from the Hexagon creation header. It passes MinSeqNr to BWBlockSomeWhite and both values to BWCheckSquares. Whoever runs a job has to assign those globals first, and so do the tests. That hidden coupling is why the dialog tests check the globals after the fact rather than what the engine actually got. I'll pass a const TRingLimits carrying MinSeqNr and MaxSeqNr into BWCreateBW and forward the fields to the same helpers. The helpers already take the limits as plain parameters, so they stay as they are. The globals go away so nothing can depend on them silently.

The step headers move under a detail path, and the public type comes from the engine header. So this file's include switches to the detail steps header. Every caller needs updating: the generator tests build a limits value per job, and the dialog test records the limits handed to the engine's Pattern seam. The tests should confirm that the limits reaching the engine match the job's settings, and that boards generated with explicit limits still come out unique and solvable.